INI sections whose names are CP932 text sometimes cannot be found. If the name contains a double-byte character whose second byte is ']', as with "転送", the header line is cut off at that byte. Lookups by the real name then miss, and writing a key ends up in the wrong place. Section headers should be read as whole CP932 characters, so that such names resolve correctly.

SectionName trims the line, checks for a leading '[', and then takes the first ']' with a plain byte search (text.find). In CP932, "転" is encoded as 0x93 0x5D, and 0x5D is ']'. So the search stops inside the character and gives a truncated name that no caller will match. Keys, values and comments are already handled CP932-aware elsewhere, using cp932::NextChar. I'll do the same for the bracket search: walk from index 1 one character at a time, so a trail byte is never tested on its own, and return npos when no ']' exists. A regex, or scanning from the end with rfind, would break headers that have text after the ']', and would still not know about characters.

In the write tests I'll add a constant for "転送", written out as raw bytes so the source encoding doesn't matter. The case writes k=2 into that section, followed by a [T] section. It should pin down that the header is recognized, the value is replaced in place, and the [T] section and the CRLF line endings are left unchanged. The alignment of the existing constants' comments shifts to fit the new line.